The downloader tests capture the system log their own way. They point the ZANTH_SYSLOG_CAPTURE environment variable at a file and then parse that file by hand. The sandbox tests carry a near-copy of the same parsing, and the two differ in how they treat malformed lines. Log capture in tests should work one consistent way everywhere, so each fixture does not repeat the file handling.

Right now the DownloaderTest fixture sets ZANTH_SYSLOG_CAPTURE to base + "/syslog.txt" in its setup. logLines() then opens that file with std::ifstream and keeps everything after the first tab. That parsing is fragile: when a line has no tab, find returns npos, npos + 1 wraps to zero, and the whole line goes through unchanged. Sandbox::logLines skips such lines and also parses the priority with std::stoi. So there are two hand-rolled readers of one format. I want both to use one shared support header. Sandbox keeps its file under root() and calls a common readCapturedLog. LogLine moves into that header too, out of the sandbox header.

For the downloader fixture I hold a capture object as a member, systemLog, and logLines() just returns its texts(). The capture object probably sets the environment variable itself and reads it back. That is why I drop the env.set call and the fstream include. Member order matters here. The capture sits after env, so it is destroyed before the environment is restored. It sits before server and downloader, so it outlives them. I still need to check how the capture picks its file and whether it clears it between tests. A test should confirm that downloader messages still arrive in order and without the priority prefix.